Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, one include is left unused, and long expressions run past the column limit or wrap inconsistently. These files should be made to conform again, so that formatting checks pass and later diffs carry no layout noise.

In this test file the Qt includes are out of order: QFile comes before QDirIterator, though the sorted order puts QDirIterator first. In LehntTempordnerAbDerVerweisOderFremdIst, the expected message is assembled from the prefix, QDir::cleanPath(temp) and the suffix, and the line holding the prefix and QDir::cleanPath(temp) runs past the column limit. I want to reorder the includes and break the concatenation so that each operand sits on its own line, aligned under the argument. The string text and the assertion stay exactly as they are.

The sibling files show the same drift. There are long EXPECT_TRUE chains, lambdas inside aggregate initialisers, a stray blank line, and an include that is probably unused. These should be reformatted the same way, with no change in behaviour. No new test is needed, because the existing tests must still pass unchanged and a clean formatter run confirms the layout.